Peers that never log on can tie up the RPC server's resources today. The server caps only the total number of open connections. Anyone who connects, or binds without an account, keeps a slot until the idle timeout, so a handful of silent peers can crowd out real clients. Each connection may also buffer a full request on its own, with no shared ceiling. Every refusal is silent, so operators cannot see what happened, and logging each one would flood the log. I want bounded, configurable limits on connections that have not logged on, both per address and in total, plus a logon deadline and a shared cap on request memory. Connections that have logged on must never be closed to make room, and refusals should be logged at a bounded rate.

Right now the connection table maps ids to `Socket*`. `AcceptLoop` inserts a null pointer, and `Serve` fills the pointer in later. The only admission rule is `connections.size() >= options.maxConnections`, and a connection refused there is closed without a word. In `Run`, each read waits the idle timeout between calls and the fragment timeout inside a fragmented request. An unbound peer can still send `kOrphaned` or `kCoCancel`, which return `Continue` and restart the idle wait, so it can hold its slot indefinitely while doing nothing. Each connection's `Reassembler` is bounded only by `maxRequest`, so the memory all connections can buffer grows with the connection count.

The core issue is that the server cannot tell a client that is logging on from a peer that is just holding a socket. I will track, per connection, whether it is still pending. I will also keep counts of pending connections per host and in total. A connection stays pending until `LogonDone` holds: it has bound, it is not anonymous, `refused_` succeeded, and any security context is established. Once that is true, `Run` reports it through `LoggedOn`. Anonymous callers never leave pending. Instead their quiet period becomes `logonTimeout` and their reassembler is capped at a small bound, so they get no real share of the request memory. For everyone else, the logon deadline is fixed at accept time, and traffic before logon cannot extend it. Only a bind may come before a bind.

When the pending total is full, I could simply refuse the newcomer. That would let whoever fills the table first keep it. Instead I let the newcomer displace the oldest pending connection from the address holding the most pending ones. Real clients log on within moments, so the oldest pending connections are the idle ones. Logged-on connections are never candidates. The per-host cap and the total `maxConnections` still refuse outright. To shut down a connection whose thread may not have reached `Serve` yet, the table needs the fd at accept time. So entries hold the fd and the host, and `Stop` calls `::shutdown` on the fd directly, without the null check. `NoLongerPending` has to be idempotent, because displacement and the connection's own exit both call it.

For logging, `NoteRefusal` keys on the host and a reason and emits at most one line per `refusalLogPeriod`, appending how many refusals it suppressed. Peers choose their addresses, so once the map reaches 4096 entries I prune entries that have gone quiet. The line is built under the mutex and written after it is released. A few edge cases need care. Cancels must not count as signs of life. A timeout has to distinguish a missed logon deadline from ordinary idleness. When `AcceptLoop` is stopping it now leaves the loop instead of continuing.

Shared request memory goes into a `RequestBudget` owned by `ServerCore`. The `Reassembler` needs to take that budget and gain a `Bound` method, and `Add` needs to return `RPC_S_SERVER_TOO_BUSY_HR` when the budget is exhausted, which I answer with a `kFaultServerTooBusy` fault and a close. All of that still needs checking where it lives. The header gains `ConnectionLimits`, which replaces `maxConnections` in `ServerOptions` and is exposed to dcomd's config and service arguments. I also add `PendingCount` and `RequestMemoryInUse` as accessors for tests.

Tests should pin down several behaviours. A peer that never logs on is closed at the logon timeout even if it keeps sending cancels. A non-bind PDU before a bind drops the connection. The per-host cap refuses new connections from that host, and the total cap displaces the oldest pending connection of the busiest host but never a logged-on one. `PendingCount` drops when a connection logs on. A request that exceeds the shared budget faults with too-busy, and `RequestMemoryInUse` returns to zero afterwards. Repeated refusals produce one log line per period, with the suppressed count on the next line.